Several planning paths each re-derive which arms a motion moves and where each arm's joints sit in the group's joint vector. The planner builds its own arm list on top of the robot group, and the point resolver walks sub-robots separately. These copies have to agree and can drift apart. The robot group should be the single source of truth for a motion's arms, their order, and their offsets. It should also report a clear error when a robot's parts are not arms or their degrees of freedom don't add up.

Today make_group collects the group's robots, offsets, limits and total dof, but knows nothing about the arms inside each robot. The planner wraps it in an ArmSet that walks every copy's next_sub_robot chain, casts each part to RobotArm, and builds parallel arm and offset vectors. The point code has a separate sub_robots helper. Both also need to cut one arm's slice out of a joint vector and to look an arm up by name, for example for a multi-robot point keyed by each arm of a dual arm. They do this with their own slice code.

I want to fold arm discovery into make_group itself. Inside the loop over robots, I start an arm offset at the current group.dof and walk the sub-robots. I fail with the existing "made of parts that are not arms" message if a cast fails. Then I push each arm with its offset. After group.dof is advanced, I check that the arm offsets landed exactly on it. That turns the old whole-group check into a per-robot one, which names the robot at fault. I also add arm_part, which throws like part does when the vector is too short, and arm_named, which fails when no arm has that name.

Once this lands, ArmSet, arms_of, slice and sub_robots can go, and the Cartesian sampling code can read group.arms directly. A test should pin down several things. Offsets for a dual-arm robot followed by a single arm should be cumulative. A short vector passed to arm_part should raise the error. An unknown name passed to arm_named should fail. A robot whose arms under-count its dof should be rejected.